The command-line download has no way to reach an album service over HTTPS when that service's certificate is issued by an authority the system does not know, such as a private or test authority. Today such a download just fails when it fetches the album's data. Users need a way to name an extra PEM authority file to trust, and as a last resort a way to skip certificate checks. When checks are skipped, a warning must be printed. The failure message should point users to the `--ca-file` option. The usage text must document both options.

Right now the command-line parser knows a handful of options. `--download`, `--dir` and `--connections` take a value, either after `=` or as the next argument, and `--music` is a plain switch. After parsing, `RunCommandLine` checks that the target folder exists and can be written, then reads `DownloadSettings()` and starts. Nothing in this path touches how HTTPS servers are trusted. Server bases also change elsewhere so that a settings value can carry `https://`, which means an HTTPS album service is now reachable. Without a trust choice, though, a private authority can never pass.

The decision itself belongs in settings code: the `[tls]` section of the settings file, combined with what the command line overrides. The window needs the same decision at start-up too, so I keep the merging logic out of this file. Here I read the choice with `ReadTlsChoice(TSettingsFile::Read(), args.caFile, args.insecure)` and then call `ApplyTlsChoice`. The window calls the same pair with no overrides, so both front ends share one rule. Parsing the settings file again in this file would duplicate that rule, so I avoid it.

In the parser, `--ca-file` joins the value-taking options. That means it has to appear in both places: the `takesValue` prefix test, which covers the `=` form, and the exact-name list that takes the next argument. If I add it to only one, `--ca-file=X` or `--ca-file X` breaks. An empty value is an error, matching how `--dir` is handled, and the value is stored as an optional so that "not given" differs from "given". `--insecure` is a plain boolean switch. Both go into the usage text and into the header comment's synopsis.

On ordering and errors: I apply the choice after the folder checks and before the download settings are read, so it is in force before any request goes out. An authority file that cannot be loaded should end the run cleanly with a message, not an uncaught exception. So I catch `Exception` around `ApplyTlsChoice` and return `Fail(e.Message())`. The window behaves differently: it guards the call and keeps the system's authorities. When verification ends up off, I print a warning to stderr. The warning names `tls.Source`, so the user can tell whether the flag or the settings file caused it.

Some parts still need a look. The text of the album-data failure probably has to mention `--ca-file` when the cause is a certificate. That lives in the workflow or TLS code, not here. I also need to check how `ReadTlsChoice` ranks a command-line `--ca-file` against `--insecure` when both are given.

A test should run a program copy next to a settings file that points at an HTTPS service on localhost, whose authority only the test knows. Three runs pin the behaviour down. A plain download must exit with status 1 and an error that starts with "fotaviq: cannot get the album's data: " and mentions `--ca-file`. The same run with `--ca-file` pointing at the test authority must succeed, print nothing on stderr, and print the album folder. With `--insecure` it must succeed and print "not verified (--insecure)".